Allocating and filling the per-slice host tables for a thick specimen is a long stretch in which the run shows no progress and cannot be stopped. The run needs a check point after each slice's tables are ready, so it can advance its progress meter and notice a stop request.

Today SliceHostTables::Alloc_Slice_Buffers loops over the slices. For each one it makes three n×n float tables, fills A with 1.0f and zero-initialises B and C. On bad_alloc it releases everything. The caller gets no control back until the whole loop is done, and for many slices the fills alone take a long time. I want to give it an optional callback, taken as a const std::function<void()>& that defaults to empty in the declaration. It is called right after a slice's three tables are made and filled, and only if it is non-empty. Existing callers then compile and behave as before.

I keep the callback void rather than bool. That way the allocator does not learn about stopping. The caller can record a stop flag, as the CBED Prepare path already does with u.stopped, and act on it after the call returns. This also leaves the allocator's failure contract unchanged: 1 or 0, and nothing kept on failure. A test should check that the callback fires once per slice, that it never fires when the kTooManySlicesMessage path is taken, and that an empty callback keeps the old results.